Merging main into the batch-dialog work has left the main window's header and source full of unresolved conflicts, so the program does not build. One side adds the batch dialog, its file dialogs, the run UI, a document opener and registered child-window makers. The other adds the spreadsheet export services and dialog and the shaft elevation side view. Both features are needed together. Closing the main window must still remove every child window, the export dialog and the batch dialog before the document they show goes away, without calling back into a half-destroyed window.

Right now TMainForm's header has four conflicted regions: the forward declarations (IBatchFileDialogs against TDlgSideView), the TMainFormServices members (RunUi, BatchFiles and OpenDocument against Export), and the public methods (SetChildFactory, BatchDialog, EngineBinding against OpenSideView). In the private members, HEAD's fChildFactories, fChildConnections, fMenuOpen, fBinding, fLocale and fBatch clash with main's fWindows. These are additions from two separate features and do not overlap, so for most regions I keep both sides.

The one real choice is child-window teardown. HEAD keeps every destroyed-signal connection in fChildConnections and disconnects them all in the destructor, so no window tells forgetChild about its going once teardown starts. Main instead tracks each child in fWindows as a QPointer and deletes them first in the destructor, while the form is still whole enough to hear forgetChild. Having both makes no sense: main's approach lets the notification run and keeps fChildren consistent, and it already prunes null entries in OpenChild. So I drop fChildConnections, the disconnect loop and HEAD's separate loop over fChildren. I keep main's plain connect and deletion order, then delete fDlgExport and finally fBatch.data() before fDocument.reset().

In the constructor I keep both calls and put createExportDialog before attachMenuCommands, probably because a menu command may need the export dialog to exist. The forward declaration of IBatchFileDialogs after the struct becomes a redundant duplicate. It is harmless, so I leave it. The test fixture that builds TMainFormServices also conflicts, and it has to set RunUi, BatchFiles, OpenDocument and Export together.

The menus test that triggers every enabled command after a run will now reach the export command, which opens a modal dialog and would block. That test needs a short repeating timer that closes QApplication::activeModalWidget() and counts having shown a modal as the command's visible effect. Beyond that, the test should check that the side view and the batch dialog both still open, and that destroying the form with children open, some already closed and awaiting deletion, does not crash.